The SSE2 kernel that converts RGB24 to YUV pairs (RGB24ToYUVPairsSse2) should run faster. Its output must stay byte for byte identical to what it produces today. That covers every luma and chroma byte, including white pixels and saturated colours whose chroma clamps, and it must not write outside its destination planes.

Today RGB24ToYUVPairsSse2 runs four Unshuffle steps to get 16 reds, greens and blues into three registers, then widens each with Widen16. It computes LumaTwice on each half. It then forms every pair's sums with _mm_madd_epi16 against ones, which produces 32-bit values that have to be shifted and packed back down. Most of that work only exists to bring the two pixels of a pair together. After three unshuffle steps the pixels are already split by parity, so a pair's two pixels sit in the same lane of an even register and an odd register. That lets me do the pair sums as plain 16-bit adds. I would rather do that than keep the 32-bit madd path.

It is only exact if the narrower arithmetic never saturates. Luma is D/2 and at most 254, so the odd bytes can be ORed into the high halves instead of packed. A pair sum is at most 510, and S is smaller, so the 16-bit subtraction inside ChromaOfPairs cannot overflow. ChromaOfPairs then takes one register of pair sums and one of S. I keep the old kernel, and the helpers it needs, unchanged in the previous namespace, and declare it so the test can call it. The test should run random and edge colours over 16 to 96 pixels and every destination offset from 0 to 3. It should compare whole prefilled buffers, so that any stray write is caught.